The time-text tests for getTimeFormStringForInterval are spread across two test cases that cover one concern. One checks truncation of fractions and day counts past nine. The other checks nonsense input: negatives, NaN and a huge value. The maintainer wants them consolidated into a single test with a name that describes everything it covers, with the same expectations as before. This matches the wider effort to trim the number of small test cases across the suite.

Right now the formatting behaviour of getTimeFormStringForInterval sits in FractionsAreCutAndDaysGoOnPastNine and a separate NonsenseIntervalsGiveZeroOrAClampedText. The exhaustive per-second loop sits between them in EverySecondOfTheFirstDaysIsExact. That loop is a different kind of check, a sweep over every second, so I keep it on its own. The two spot-check tests both feed single odd values and compare single strings, so they belong together. I fold the nonsense cases into the first test and rename it FractionsAreCutDaysGoOnPastNineAndNonsenseGivesZeroOrAClampedText, so a failure report still says what was being checked.

The assertions stay exactly the same. 59.99 gives "0:00:00:59". Twelve days plus 3:04:05 gives "12:03:04:05". Both -5 and NaN give "0:00:00:00". 1e300 only has to give a non-empty string. I keep that last check loose on purpose, because the clamped text is not pinned anywhere and I don't want to invent a value. All of these are EXPECT rather than ASSERT, so merging does not hide later failures behind an early one. The std::nan call probably still relies on the same include as before, so nothing else in the file needs to change.